Admin requests with an oversized body are handled inconsistently. If the declared length is too large, the client gets a 413 "The request body is too large." refusal. If the body has no declared length, for example a chunked upload, and grows past the limit while it is read, the server just drops the connection with no reply. Form requests already answer 413 in both cases. Admin calls should do the same: refuse with the same 413 and body-too-large code, then close. Clients should not get a bare disconnect they cannot tell apart from a network failure.

Today `Form` and the admin handler each read a small body on their own. Both refuse up front when `content_length()` exceeds `kFormBodyLimit`. Both then call `Continue`, build a `request_parser<string_body>` with `body_limit(kFormBodyLimit)` and read. After the read they differ. `Form` checks for `http::error::body_limit` and writes a 413 `AdaptorRefusal` with `code::kBodyTooLarge` and `close = true`. The admin path treats every `ec` the same and returns false. So an admin body that only shows it is too big during the read, meaning no Content-Length or chunked transfer, closes the connection without a reply.

I want one place for this logic, not a second copy of the 413 branch pasted into the admin path. The two copies have already drifted. I'll add a helper that takes the empty-body head and returns the body as `std::optional<std::string>`, with nullopt meaning "close the connection." If the declared length is within the limit (`<=`, so a body of exactly `kFormBodyLimit` is still allowed), it sends the continue, reads, and returns the released body on success. A body-limit error falls through to the shared 413-and-close reply. Any other read error returns nullopt with no reply, because the peer is gone or the stream is broken. An over-limit declared length skips the read and goes straight to the refusal. Both callers become "get the body or return false."

One small change in behaviour: `Form` used to return `Write`'s result after a 413. Now it returns false. That reply carries `close = true` and `Write` is called with keep-alive off, so the connection ends either way and I ignore `Write`'s result. In the admin function, the local `ec` may be left with fewer uses, or none, once the read moves into the helper. I need to check it is still used or remove it.

Tests should cover an admin request with a chunked body over `kFormBodyLimit`, which must now get 413 with `kBodyTooLarge` and a closed connection. They should also cover an admin request whose declared length is over the limit (413 as before) and one exactly at the limit (handled normally). Form requests need regression checks for both 413 cases and for a normal body reaching `ParseFormRequest` unchanged.